The save-values fuzzer's accepted-save output is not trustworthy. The accepted-save play expects every save written from these files to load back to the same tables. But the loader accepts values that no six-digit line holds exactly, such as seven-digit numbers or fractions. Those come back rounded, and the play then reports mismatches that are not bugs. Only saves whose values survive a save exactly should be kept. The fuzzer should also start from the reliability runs' fixtures, not just the e2e ones. It should waste less time per input on building fresh storage.

Right now each input picks a fixture from a fixed list, edits plain values, and builds a fresh SaveImage with make_save_image. When the version predates the tail, it cuts the lines down to lines_without_tail. It then turns the lines into bytes, puts them into a new fuzz::MemoryFileSystem, resets the loaded tables to a default-constructed GameTables, and loads. Whenever the load succeeds and KAL_FUZZ_ACCEPTED_DIR is set, keep_accepted writes the bytes out. The acceptance test is only result.ok(). The loader is more lenient than the writer, so a file can load with a value the writer cannot reproduce: seven digits, or a fraction. Saving that again rounds it. Such files poison the accepted-save play, which checks that the game's next save loads to the tables it held.

The fix belongs at the point where files are kept, not in the loader. Rejecting those values in the loader would change what the game accepts. So I'll keep a save only when it loads and every value in the loaded tables is exactly savable, through a helper in the fuzz support code (exactly_savable). A file that loads but fails this check is still fuzzed and still checked against the error-type range. It just isn't written to the directory. The header comment has to say the same thing.

For coverage, the fixture list should include the reliability fixtures: town_six, deep_floor, renewal_step, labyrinth_64, full_roster and version_150. The starting one is already data/'s file. These carry rosters and states the e2e saves don't, such as a full party of six. Any file that is missing should probably be skipped by the existing open check, but I need to confirm that loop tolerates it.

Speed is the other half. Every input allocates some thousands of line strings, the file bytes, a file system and a whole GameTables. The writer now has an overload that fills a caller's SaveImage. So the image can be static, and so can the file system, with the save's bytes written straight into its files entry for the save file's path in the game directory. Resetting the loaded tables from a static blank GameTables reuses the existing storage through assignment. Two edge cases matter here. On overflow, the writer leaves the image holding only part of the lines. That is harmless because we return at once, and the next Writer resizes the lines to lines_with_tail and, I believe, rewrites every one; that still needs a check against Writer::run. The tail truncation is likewise undone by that resize. The bytes referenced by keep_accepted are the same string the loader read, so what gets kept is exactly what was accepted.

To test this, an unedited fixture must still load, including each new reliability fixture. A save edited to hold a fraction or a seven-digit value may load, but it must not be kept. Every kept file, loaded and saved again, must give back identical tables.